In new-file log mode, each log is named after the job and the start minute. Two runs of a job in the same minute therefore end up sharing one page, so the first run's record is lost. When the program is killed during a run, two other things go wrong. The run's HTML page is left without its summary and closing markup. The rows waiting for that summary stay behind as a stray file in the user's temporary folder. Each run should keep its own page. A cut-short page should be finishable later without losing earlier runs. A killed run should leave no temporary file.

The log file's tests already cover the page layout, such as the style class and the right-aligned credit line. They say nothing about how a new-file log gets its name, or about what is on disk when a run never reaches its summary. The stamp for new-file mode resolves only to the minute: "_20070305_1407" for 14:07 on 5 March 2007. So a second run in that minute probably lands on the same path and overwrites the first page. The GUI test that expected exactly one file after one run hides this.

For names, I want a call that takes a preferred path and returns the first free one: the plain name first, then "_2", "_3" before the extension. I'd rather create the file at the moment of choosing than only check whether it exists. Checking first leaves a window in which a second program starting beside this one picks the same name. Creating it exclusively closes that window, so the test asserts the returned path exists straight away. If the folder is missing, a std::system_error should come out rather than a silent fallback, and the test pins that. I'll run a job into each taken name and read all three pages back. Each should hold one "Status: Success" and its own name, which proves none was overwritten.

For a run cut short, the service will record the run and later need to reopen its page and write the summary. I'm adding a Resume(append) step on the log. It must cope with every state a kill can leave. An appended page may have its earlier runs intact and no summary for the cut run. An appended page may have been cut mid-way through the summary table, after the "<!-- EOF -->" marker was already overwritten. A page of its own may hold only part of its start, or may be empty because its name was taken and nothing was written. The page may also have been removed since.

In every one of these cases the result must start with the page start's first line and carry exactly one title and one end marker. The "Interrupted" status must come before that marker, and the file must end in "</html>\r\n". Earlier successful runs must survive only in the appended cases. Resume probably has to cut the page back to the last complete point and rewrite the start where it is incomplete or missing, rather than blindly append. I'll table-drive these cases with a std::function that builds each damaged page.

The rows of a run are held in a temporary file until the summary is written. If the program dies first, that file stays in TMPDIR. My plan is to unlink the file as soon as it is opened, so only the open descriptor keeps it alive and nothing outlives the process. The test forks a child and points TMPDIR at a private folder. The child opens the log, begins a job, adds a row, and calls _exit so no destructor runs. The parent waits, checks for a clean exit, and counts regular files under that folder, expecting zero. This needs the sys/wait.h and unistd.h includes, and stdlib.h for setenv.

Other code has to follow. The client service should take names through the free-name call. It should keep a run record so that on its next start it can resume and close the log. The GUI's new-file test should expect two dated files after two runs in one minute, the second ending "_2".